Closing the sound output can wrongly give up on the device watcher thread. Today close waits a fixed 250 ms for the watcher to end. On a busy machine the watcher may simply not have run yet, or may be asleep between looks, and still be treated as stuck. A watcher that is then left behind blocks SDL's audio shutdown and any new output until it comes out. The time limit should only apply while the watcher is actually inside SDL replacing the device, where an open can block for seconds. A watcher that is merely slow to get scheduled should be waited for until it ends.

Right now, sound_output_close sets sound_output_stopping under the mutex, posts sound_output_stop, and then waits on sound_output_ended with a single SDL_SemWaitTimeout of SOUND_OUTPUT_STOP_WAIT_MS. If that times out, watcher_ended is false, and the watcher is left behind. The comment on the constant says it is longer than any watcher step that does not wait on a sound server: waking, pausing, closing a device. That assumes the watcher gets CPU promptly. On a loaded system the watcher thread may not run for a while after the post. Close then abandons a thread that would have ended cleanly, and the costs of leaving one behind follow needlessly. SDL's audio is not shut down under it, and no new output opens until it comes out.

The only wait that deserves a bound is the one inside SDL's device calls: SDL_CloseAudioDevice on the taken device, then sound_output_open_device, which can block while a server starts. I want close to tell that case apart from everything else. The simplest signal is an atomic flag the watcher raises just before those calls and lowers right after the open returns. Close then waits on the semaphore in short looks, SOUND_OUTPUT_STOP_LOOK_MS each. It only counts toward the limit the looks during which the flag is set. When the counted total reaches SOUND_OUTPUT_STOP_WAIT_MS, close gives up. Otherwise it keeps waiting with no bound. A relaxed load is enough here: the flag is only a hint about where the watcher is, and the ending itself is still signalled through the semaphore.

An alternative would be to raise the fixed timeout. That only shifts the threshold: it still misfires under enough load, and it makes closes slower when the watcher really is stuck in an open. Polling with a flag keeps the stuck-in-open case close to the old bound and removes the false positives. The accumulated time is approximate. It counts looks, not wall time, and a look that straddles the flag flipping counts whole. For this purpose that is fine.

Edge cases: if the watcher enters SDL, leaves, and then sees stopping, the counted time stops growing while it is outside, and close keeps waiting for it to post. A watcher that finishes the open and then finds stopping set already has handling for that after taking the mutex, so that part needs no change. The top-of-file comment and the constant's comment both need rewording to say the limit applies only while the watcher is inside SDL. I should also check the rest of close still does the right thing when watcher_ended is true: it still waits for the audio thread under the mutex.

A test should pin down two things. A watcher delayed before it runs, with the flag clear, is waited for and reported ended. A watcher held inside a slow open is abandoned after roughly the stop limit, and its later open is closed at once rather than resumed.